The voice-join control test validates the returned `secret_hex` with `std::regex`, the only reason it pulls in `<regex>`. That header is heavy to compile and the check is trivial. Keep the same guarantee, exactly 64 lowercase hex characters, with plain standard algorithms, and make failures clearer.

Right now `VoiceJoinGivesAFreshSessionAndSecretEachTime` asserts `std::regex_match` against `[0-9a-f]{64}` on `response["secret_hex"]`. That one line is why the file includes `<regex>`, and a regex is an expensive way to say "64 lowercase hex digits". When it fails, it only reports false. It does not say whether the length or a character was wrong. I want to drop the header and express the rule directly: pull the string out once, check the size with `EXPECT_EQ` against 64 so a wrong length prints the actual value, then use `std::all_of` (from `<algorithm>`) to require every character to be a hex digit and not uppercase.

Uppercase `A`–`F` must still be rejected, which is why the check combines `isxdigit` with `!isupper`. An empty string passes `all_of` trivially, but the size check still catches it. The `<cctype>` functions are probably reachable through the existing includes, but that is worth confirming. The rest of the test, covering session id, UDP port and bitrate, stays as it is.